The tests that hold Qt's network thread past Qt's own wait check only that the hold happened and that it ran out. They do not check how long it actually lasted. A hold that ended early, within Qt's wait, would let a program that does not wait end cleanly, and the tests would still pass. The record should show how long the hold really took, so the tests can require that it lasted at least the intended length.

Today holdNetworkThread marks the hold taken and records hold::kHeld. It then sleeps in 1 ms steps until g_letGo is set or kHoldMs has passed from now. If it was not let go, it records the bare hold::kWentOn. The GUI test main and the desktop process test compare the file exactly against kHeld then kWentOn. That shows the loop ran out, but not how long it ran. A loop cut short by an early deadline, a wrong constant or a clock problem still writes kWentOn. The test's real claim is that the thread outlives Qt's wait, and a short hold would let a main that does not wait pass without proving anything.

So I keep the start time as began and compute until from it. When the hold was not let go, I record kWentOn, then the elapsed milliseconds, then a unit suffix, kWentOnUnit. The let-go path stays as it is: it records nothing more and still clears g_held. I append to the existing record line instead of writing a separate file, so the format stays one line per event. On the test side, a helper like hold::MeasuredHoldMs parses the number back out of the text. Both tests then expect it to be at least kHoldMs and print the whole text on failure. That helper and kWentOnUnit belong in the shared hold header, which still needs writing. The header comment should mention kHoldMs and that the hold's length is recorded.